Serial ports are recognised only when the name contains the serial mark, and the device path is worked out separately on each platform when the port is opened. On a Unix host that means a device such as a path under /dev, or a name that is there as a character device, cannot be set up as a serial port. The parsed port options should know which device a serial port opens, so that such names become serial ports too.

Today `serialOptions` in the port option parser fills only the line settings: bit rate, parity, stop bits, data bits, flow control and the rest. `openSerialPort` takes the port name as a separate argument. The Windows version prefixes `\\.\` through its local `devicePath`, and the POSIX side probably maps names through `serialDevicePath`. `kindOptions` picks serial only when the name contains `kSerialMark`. Because the device is decided at open time, the parser cannot take a name that looks like a device and still choose serial. I move the device into `SerialOptions` and fill it once while parsing, with `platform::serialDevicePath(name)`. `openSerialPort` then takes only the options, and the Windows code just widens `line.device`. I also add a last fallback in `kindOptions`: a name that is a device path, or whose mapped path is a character device, parses as serial. It comes after the HDLC and UDP checks so that names which already made another kind keep doing so.

Everything that builds or compares `SerialOptions` now has to supply the device. In this test file the expected values gain `serialDevicePath(u"COM3")` as their first field, so a bare "COM3" still reads with zeros and the same mapped device. The `serialDevicePath` test moves out of the termios tests and probably belongs with the platform code. The pty helper sets `line.device` directly. Tests should pin down that the device is filled from the name.